The helper that decodes TIFF photos maps the whole pixel area of the shared memory and pre-populates every page before decoding. It then decodes each strip straight into that mapping. For large photos this makes and clears every page up front. A TIFF stored in a few very large strips is also decoded a whole strip at a time, which needs a buffer as big as the strip. The helper should hand rows over in small pieces as they are decoded, with its working memory bounded however the file is laid out. The rows, their padding and the arrived-row count should stay exactly as they are now.

Today `Decode` calls `shared.Open(sharedMemory, result, ahead, told)` and takes `shared.Bits()`, a pointer into a mapping of the whole photo. Each strip is read with `TIFFReadEncodedStrip`. When rows carry no padding it goes straight into place; otherwise it goes into a strip-sized vector and is copied row by row. For 8-bit files red and blue are swapped in place, and `shared.Arrived` publishes the row count. So the helper's footprint is the whole photo, populated at once. A file with one or a few enormous strips would also need a strip-sized scratch buffer whenever pitch differs from the row size.

I want the helper to keep only a small block of rows and write each finished block into the shared memory through the descriptor. `SharedRows` is gaining that shape. `Open` takes a block height and allocates a zeroed block. `BlockBits()` gives the block, and `Store(first, rows)` writes it at the right offset with a positional whole write. Only the page holding the arrived count stays mapped. Writing through the descriptor lets the kernel create pages as rows land, rather than clearing them first on mapping. The reading side is being changed to leave pages of rows still coming unpopulated, for the same reason. The JPEG path and the FreeImage path move to the same write-based handover, so nothing maps the pixels in the helper any more.

For TIFF, the block should normally be one strip, so a strip still decodes in a single `TIFFReadEncodedStrip` call. That only works while a strip is modest. I cap a whole-strip block at 4 MiB (`rowsPerStrip * pitch`). Beyond that I read 16 rows at a time with `TIFFReadScanline`. A huge declared `rowsPerStrip` simply lands on the scanline route. Scanlines are requested strictly in order, which compressed strips need.

Within the whole-strip route, the strip buffer is still needed only when pitch differs from row bytes. Otherwise the strip decodes straight into the block. Because blocks advance by `rowsPerStrip`, `first / rowsPerStrip` is exactly the strip index. The last block can be shorter, and `rows` is clamped to the remaining height. The byte swap and the `heard.HeardAnything()` check now run once per block, after decoding and before `Store`. Padding bytes beyond `rowBytes` are never written by the decoder, and `Store` writes the full pitch. The block is cleared once, so that padding stays zero, as it was when the fresh shared pages held it. `Arrived(first + rows)` is called only after the block is stored, so the reader never sees a count ahead of the bytes.

The `Store` failure has to fail the decode just like a read failure. I should double-check that `pitch`, `rowBytes` and the strip arithmetic stay in 64-bit types, so `rowsPerStrip * pitch` cannot wrap before the comparison.

Tests should cover several cases. Decode the same image saved with normal strips and with one giant strip, and compare bytes, including padding being zero. Cover 8-bit channel order and 16-bit data left untouched. Use a height that is not a multiple of the block. Check that the arrived count ends at the height, and that a corrupt strip or a libtiff warning still makes the decode fail.